The command-line test suites for analyze and match each carry their own copy of the same harness: a per-test temporary folder seeded with a small lexicon, cleaned up afterwards, plus helpers that run the CLI and capture exit code, stdout and stderr. The copies have already drifted (one quotes the stderr path, the other does not; only one can read files back). I want a single shared harness that these suites, and future CLI suites, use, so that fixes land in one place and every suite behaves the same. The existing tests should keep passing unchanged.

Today AnalyzeCli derives straight from ::testing::Test. In SetUp it builds a folder under the temp directory named from a "vorpane-analyze-" prefix, the process id and the current test name, and writes common.vr1 from BuildLexicon(CommonWords()). TearDown removes the folder and ignores errors. Path and Lexicon build paths, and Run shells out to VORPANE_CLI with popen, sends stderr to stderr.txt in the folder, reads stdout, decodes the pclose status, and then reads the stderr file back. MatchCli repeats all of this with a "vorpane-match-" prefix. Its stderr redirect is not quoted, though, and it adds ReadFile. The duplication is the problem: each suite fixes its own copy, and the two already differ.

I plan to move this into a CliFixture base in a shared header. It takes the folder prefix through its constructor, so each suite only writes a one-line constructor such as AnalyzeCli() : CliFixture("vorpane-analyze-"). A template parameter or a virtual prefix hook would also work, but a constructor argument is the simplest and keeps the per-suite names distinct. When the two copies differ I take the stricter version: the stderr path is quoted in single quotes as analyze does it, because a temp directory can contain spaces, and ReadFile goes into the base so match keeps it and analyze gains it. Path, Lexicon, Run and the folder have to be reachable from subclasses, because SavePosition and its siblings call Path. Any test that touches folder_ directly still needs a look.

Both suites must include the new header and drop their local CliResult, since it moves to the base. Nothing about behaviour should change, so the existing analyze and match tests passing as before is the check. It may be worth one small test confirming that Run reports a nonzero exit and captures stderr for a bad argument.